The protocol writer prints the "Statistics:" block in two places, once after each optimization pass and once in the final results block, and each place carries its own near-identical copy of about a dozen lines. The two differ only in that the results block adds the iteration count and puts the mean squared deviation before the sum of squared deviations. Keeping the copies apart invites them to drift when a label or format changes. I want one source for this block, with both outputs staying byte-for-byte what they are today.

Right now protocol_statistics and the tail of protocol_results each write the statistics block by hand. The steps are an empty line, the "Statistics:" heading and the dash line, then the convergence criterion, the two squared-deviation lines, lambda, max and min deviation with their observation names, and mean deviation. All the labels are padded to the same width and formatted through stat_line and deviation_line. The results copy differs in two ways. It adds "No. of optimization iterations:" right after the dash line, formatted with fmt_int(s.iter, 12). It also swaps the order so the mean squared deviation comes before the sum. A comment in the results copy records that swap, which tells me it is intentional and has to survive.

I'll pull the block into one static helper in this file, statistics_lines, with a bool saying whether it is the results variant. I considered two separate helpers, or passing the order in as a parameter. With only two callers and two differences that always go together, one flag stays clearest. The iteration line is written only when the flag is set. For the ordering, I'll build both squared-deviation strings first and record them in the order the flag picks. That keeps each label string in one place and avoids duplicating the stat_line calls. The ordering quirk moves into the helper's leading comment so it is not lost.

The helper has to sit above both callers. Putting it next to stat_line and deviation_line makes sense, since it uses them and the file already defines those small formatting pieces there. protocol_statistics then shrinks to a single call with false, and protocol_results ends with a call with true after comparison_table. Everything before that point in protocol_results stays as it is. Nothing changes for the outside: the signatures of both public functions and their inputs (s.iter, s.settings.conv_crit, s.ssd, s.msd, s.lambda, the dev fields and obs_name) are all the same.

For edge cases, the indexing s.obs_name[s.dev_max_at] and s.obs_name[s.dev_min_at] is carried over exactly. The helper neither adds nor removes any bounds assumption. The empty line still comes before the heading in both variants, and the iteration line still comes after the dash line and before the criterion.

The tests should pin the exact text of both variants. The existing Protocol test for the pass block expects criterion, then sum, then mean. The results test expects the iteration count, criterion, mean, then sum. Both should pass without any change to their expected text; that is the real check that the refactor kept the output the same. Alongside this, the test side is tidying its own duplication too. A shared shown_values helper builds the parameter-group lines, and the shared test helpers now provide read_model and flowrun_heads. I will leave those as the other work they are and just make sure the protocol expectations still match.